The replay reader caps the frame count of each mask line on its own, but not the total. A short corrupt file with many large-count lines can make the reader run out of memory. The reader should reject any file whose total frames exceed a fixed ceiling.

Right now readReplay parses each mask line with sscanf into a mask and a count. It rejects a line when the count is zero or above 10000000. That limit applies to one line at a time. The frames probably get expanded into r->masks, so a few short lines each claiming close to the limit can add up to an enormous vector from a tiny file. The fix is to bound the running total and not just each line.

I'll give the limit a name, MAX_REPLAY_FRAMES, with a comment explaining the size. Then I'll compare the count against MAX_REPLAY_FRAMES minus r->masks.size(). Subtracting avoids overflow, because the size never goes past the limit if every accepted line passed this check. That assumes masks only grows through this path and starts empty, which I still need to confirm. A test should check that a file totaling exactly the limit parses, one frame more fails with "bad mask line N", and a zero count still fails.